Every presorted coordinate entry point (jump lengths, radius of gyration, the generic presorted reductions) repeats the same input handling. Each one imports latitude and longitude columns, checks that their lengths match, and parses and validates the group ends. The copies can drift apart. The wanted outcome is one shared place for this preparation, so that all presorted functions validate and report errors the same way.

Today `jump_lengths_presorted` converts `lat_a` and `lon_a` with `as_f64_array`. It raises `msg::kLatLonLength` when their sizes differ, turns `ends_a` into a vector with `as_slice`, and checks it with `validate_ends`. Only then does it pass `f64_values` of each column to the kernel inside `allow_threads`. The radius-of-gyration binding and `presorted_reduction` contain the same five lines. I want one helper, `prepare_presorted_coordinate_arrow`, that returns an `IndexedCoordinates` with `latitudes`, `longitudes` and `ends`. Each binding then reads those fields. The helper goes beside the trajectory adapter, so this file needs `adapters/trajectory.h`. The sequence-args header also moves to `utils/`, which means updating includes here and in the other bindings.

The helper has to keep the current order of checks and the same error text. That means the column-name labels "latitudes"/"longitudes", then the length mismatch, then ends validation. Otherwise the Python-visible messages change. I also need to make sure the returned views or spans stay valid while the GIL is released, since the imported arrays are still held in this scope. Tests should pin down the mismatched-length error and invalid ends, such as ones past the array size. They should also check that results for valid input are unchanged in all three bindings.